Running a batch conversion a second time into the same output folder is much slower than the first run. Each existing text file is truncated and rewritten in place, and on file systems such as ext4 that forces the data out to disk when the file is closed. The rerun should cost about the same as converting fresh. Symlinks must keep pointing where they did, and files with more than one hard link must still show the new text under every name.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the output already exists, that truncates a live file and refills it. ext4 treats a truncate-and-rewrite as a pattern it must flush on close, so every file in a repeat run pays for a disk write. The conversion work itself is the same as on the first run. The fix is to give the name a brand-new inode instead: unlink the old file, then create it again with O_CREAT | O_EXCL. Writing to a temporary file and renaming it over the target is the alternative, but it needs a second name in the folder and cleanup when a write fails. Unlink-and-create fits into the single open call that WriteFile already makes.

I only replace a file when lstat says it is a regular file with st_nlink == 1. A symlink has to keep pointing at its target, and the target must get the new text. A hard-linked file has to stay shared, so its other names see the new text. Anything else falls back to the old truncating open. If lstat fails, or unlink fails, I also fall back. If something creates the name again between the unlink and the exclusive open, that open fails with EEXIST, and I write through with the truncating open. Any other error from the exclusive open is returned, and WriteFile turns it into its usual error. The test needs three cases. A plain file with longer old content must hold exactly the new text. A symlink must still be a symlink and read the new text. A hard link must keep a link count of 2, and its second name must read the new text.